On a HiDPI display at device pixel ratio 2, the status window's symbol bar should show each symbol picture crisply at full device resolution. Each picture should be centred in its box exactly as it is at 1x. Today nothing checks this. A blurry upscaled 1x picture, or a picture shifted off-centre, would go unnoticed in the HiDPI tests. We want the zoom-2 symbol pictures drawn pixel-for-pixel in the symbol bar and centred in their boxes, with a regression test and a screenshot for review.

The HiDPI test class already starts a Desktop and checks presented overlays against what the program produces at zoom 2. The status window has no such check. I want to confirm that what the symbol bar paints at ratio 2 matches the program's own zoom-2 picture. The program gives that picture through symbolBarPicture(index, px, w, h, 2), and I expect it to be 64 by 32. Probably the window currently scales a 1x image, or places the zoom-2 image by logical size, so centring drifts. The painting code in QtStatusWindow still needs a look. The window also has to expose fieldRect so a test can find the bar, and the shell must expose status().

I compare actual pixels rather than sizes, because sizes would pass for a smoothly upscaled image. The test works out the logical origin from the bar rect: a 2-pixel left and 4-pixel top inset, 36 to the second box, and centring 32 logical width in 34 and 16 height in 44. It then doubles that to device pixels, grabs the window at device resolution and compares every opaque source pixel on its RGB.

There are two edge cases. Transparent pixels are skipped, since background shows through there. The last device column is excluded, because the box frame line sits beside the symbol and may overdraw it. Requiring more than 100 opaque pixels stops the test passing trivially on an empty picture. The test waits until the window is visible before grabbing it, and saves a screenshot for visual review.